The link-target resolver in the extraction engine uses POSIX-only calls (readlink, lstat, unistd.h), so it does not compile on Windows, and that blocks a Windows build of Kasto. It should build there and behave sensibly, treating every path as a plain file or folder, while Linux behaviour stays exactly as it is today.

Today linkText calls readlink into a PATH_MAX buffer and gives back nothing on error or truncation. gehe checks each step of the joined path with lstat, and if the entry is missing or is neither a link nor a directory it marks the path open. Both need sys/stat.h and unistd.h, and Windows has neither readlink nor lstat in that form. Kasto creates no symbolic links on Windows anyway: the tests skip link cases because a link entry becomes a file holding its text. So on Windows linkText can just report "not a link". In gehe I can use the shared sys::status wrapper from dateisystem.h, which zieldatei also uses. That is a follow-the-link stat, but with no links in play that doesn't matter. I include that header instead of the raw POSIX headers. It probably also supplies struct stat and the S_IS macros, and that still needs a check.

I keep lstat on other platforms. Swapping it for a following stat there would stop S_ISLNK from ever being true and would break link detection. S_ISLNK on Windows needs a look: if the CRT lacks it, the wrapper header has to define it. The existing link tests should pass unchanged on Linux. On Windows, the non-link extraction cases are what pins down the behaviour.